Two gaps in the command-line tool. First, when `bexlanctl apply` writes the pointer settings (speed, wheel scroll lines, double-click time) on a system where the desktop cannot take them, the settings quietly end up only in the program's own store. The user believes the desktop changed, and it did not. The tool should warn which settings were kept only locally and why. Second, the "mouse is there but cannot be opened" diagnosis and its udev instructions should read the same wherever the tool and the GUI report it. Right now the CLI carries its own wording and its own check.

Today this file works out "no access" by itself. It has a local `permissionDenied` helper that runs `::access` with read and write on a /dev path and checks `errno == EACCES`. `noMouseText` loops over the backend's interfaces and looks for a mouse id on the mouse usage page that is refused. The udev hint is a file-local `kUdevHint` string that spells out the tee and udevadm commands. `RunList` builds the same "permission denied" sentence a second time from that string. The GUI controller now needs the same answer, "mouse present but not openable", and the same install and reload commands in its own warning. So the probe and the commands should live in one place, not be copied into the window code.

For that reason I am switching this file to the shared pieces. `ProbeMouse(backend)` returns a `MouseStatus`, and `noMouseText` reports no access only when the status is `MouseStatus::NoAccess`. `RunList` still checks each interface it fails to open, now through a shared `PermissionDenied(path)`. I could have kept the local loop and only moved the string. But then the CLI and the GUI could disagree about when a mouse counts as unreachable, which is the bug I am trying to avoid. The message itself becomes one local `noAccessText()`, built from `kUdevRuleInstallCommand` and `kUdevRuleReloadCommand`, so both the no-mouse path and `RunList` print identical text. I need to confirm those constants hold exactly the commands the old hint spelled out, so the printed text stays the same. Once `::access` and errno no longer appear here, the `<unistd.h>` and `<cerrno>` includes can go.

The second part is the pointer warning. `OpenPointerSettings` can now fall back to `StoredPointerSettings` and remember the reason: the GNOME schema is missing, or there is no session bus. `desktopGaps()` then lists all three settings with that reason. A store created directly, with no reason, returns nothing. After `ApplySettings` in `RunApply`, I call a small `warnOfDesktopGaps`. It asks `session.pointer().desktopGaps()` and, if the list is not empty, warns with `AppTextId::PointerSettingsKeptHere` formatted around `DescribeDesktopGaps` in the session's message language.

There are two edge cases. With `--no-pointer` the mode is `PointerMode::Leave`, nothing went to the pointer backend, and a warning would be wrong, so the helper returns early. If `result.pointerError` is set, the write was refused outright. `reportApply` already reports that failure, so a second "kept here" warning would contradict it. I skip that case too. The warning goes out before `reportApply`, so it prints ahead of the success or failure summary and does not change the exit code. A gap is information, not a failure.

This relies on `CliSession` exposing `pointer()` and `messageLanguage()`, and on the session opening the pointer settings through the environment-aware `OpenPointerSettings`. Both still need a look. If the session still uses the old single-argument overload, the store has no reason recorded and the warning will never fire. The new text id and `DescribeDesktopGaps` have to exist in the text tables for every language.

On tests: the pointer-settings tests already cover that each fallback environment yields a `StoredPointerSettings` naming all three settings with the correct reason, and that a plain store reports no gaps. For this file, I would want a CLI test showing that `apply` on a store-only setup prints the warning and still exits successfully. The same run with `--no-pointer` should stay silent. A refused pointer write should produce only the error. For the no-access path, a test should check that `list` and a failed `apply` print the same sentence, containing both udev commands.